The Trace Report shows new, deleted and modified files, but it has no place for files that moved. A file that only changed location shows up today as a deletion in one folder and a new file in another, or not at all, and that is hard to read. The report needs a "Moved Files" tab next to the others. It should list each move as a from path and a to path, show its count in the tab caption the way the other tabs do, and work with the same right-click and keyboard handling. The "Not compared" tab should stay last and stay hidden when nothing was passed over.

The report window builds three result tabs in BuildTabs, each a QTreeView over its own model. The trees are backed by FolderTreeModel and the modified list by ModifiedListModel. A fourth tab, "Not compared", sits at index kNotComparedTab, which is 3, and is shown only when folders were skipped. The window test pins that layout: four tabs, with tab 3 hidden. I want a moved-files list as a fourth result tab, placed before "Not compared". That way the conditional tab stays at the end and the always-present tabs keep running indices.

The new tab follows the modified list's pattern rather than the trees'. It is a flat list with two columns, From and To, backed by a list model that honours the stored-names switch like the others. Both paths matter equally, so both columns stretch and elide in the middle instead of one column giving way. Inserting the tab moves "Not compared" to index 4. The constant changes accordingly, and so does the real-path test that checks "Not compared (2)" at index 3. The view also has to join the lists in eventFilter, in IsFileIndex (every valid row is a file, as in the modified list) and in PathsAt. For a moved file, the path to act on is probably where it went, so PathsAt gives the new stored and real paths. ShowTotals adds the moved count to the tab caption.

In the window test I pin the layout. There are five tabs now, tab 3 is visible and captioned "Moved Files", and tab 4 is hidden at first. I also check that lvMovedFiles lives inside tab 3 and that its headers read "From" and "To". The existing checks on the first three tabs and on the modified list's column widths stay as they are.